The per-hour averages on the printed results page are wrong. The pause average on the results table divides the pause count by the record's whole hours, truncated, with a floor of one. So a 20-minute record shows its raw count as the hourly rate, and a 23 h 50 min record divides by 23. The statistics code has the same flaw for every episode's "ср.N/ч" text. I want each average to be the count over the record's actual length in hours, rounded to the nearest. When there is no record at all, the average should show 0. Clinicians read these rates directly, so they have to be right.

Today `ResultsTable` and `PrintResultsPage` take a `std::uint8_t reportHours`, and the pause average is `s.Pause.Count / std::max<int>(1, reportHours)`. That is integer division by whole hours with a floor of one. The statistics side does the same thing for each episode's `PerHourText`. It computes `hours` from `RecordHour(n)`, which is cast through `uint8_t` and clamped to at least one. `RecordHour` also converts through a 7.8 ms-per-sample factor, which is not the record's clock of 128 samples a second. The truncation is why 10 pauses in 2.5 hours shows 5 and not 4. The floor of one is why a short record shows its bare count.

I'll put the arithmetic in one place, a `PerHourAverage(count, samples)` next to the statistics code. It works in integers: hour = `ClockSampleOf(3600)`, and the result is (2·count·hour + samples) / (2·samples), so halves round up. It returns 0 when samples is zero or negative. The results page then stops taking hours at all and takes `std::int64_t recordSamples`, the same quantity the statistics use. That way the table's pause figure and the episode texts cannot drift apart. Passing a fractional or rounded hours value would just move the truncation somewhere else. With the `std::max` gone, the `<algorithm>` include goes too. `RecordHour` should also switch to `sample / ClockSampleOf(3600)`, so the hour bins match the clock.

The header declarations and comments need updating. Every caller of `PrintResultsPage` still needs a look, because each one has to pass the sample count instead of hours. The statistics test helper `SamplesOf` also assumes 7.8 ms and must move to 128 a second.

Tests should pin down these cases:
- 10 pauses in 2.5 h gives 4.
- A short record averages more than its count: 1 event in 20 minutes gives 3.
- Zero events gives 0.
- A nearly full day uses its real length rather than 23 hours.
- Exactly half an event per hour rounds up (12 in 24 h gives 1), while 11 in 24 h gives 0.
- On the results page, 46 pauses over 23 h 50 min still gives 2.
- Zero samples gives "ср.0/ч" instead of the count.